The plain date fields (ticked dates on the miscellaneous page, current accounts, agenda print range, tax declaration, convocation letter date) don't read dates as clerks type them. Typing "16122026" should give the same day as "16-12-2026", as the date-and-time picker already does.

Today the typed-date handling exists only inside the DateTimePicker class. It overrides key handling and keeps a movedOn_ flag, so that digits fill each section, the cursor advances by itself when a section is full, and a separator typed right after that advance is absorbed instead of skipping the next section. The ordinary QDateEdit fields, such as the one built in MiscellaneousPage::tickedDate, are bare Qt editors with display format "dd-MM-yyyy" and a calendar popup. There, typing without separators or with them behaves the Qt way, not the clerk's way. Replacing every QDateEdit with the picker class would pull in its empty-value and start behaviour, which these fields don't need.

So I'll pull the typing behaviour out into a free function, readsTypedDates(QDateTimeEdit*), that any editor can take on. The picker will use it too, which is why its focusInEvent override and movedOn_ member go away. The flag's state has to live with whatever the function attaches, probably an event filter. Each date edit site calls the function after setting the display format, because the behaviour depends on the sections.

DateTimeBox should become a DateTimePicker built with "dd-MM-yyyy HH:mm" instead of configuring its own QDateTimeEdit.

Tests should cover these cases:
- "16122026" and "16-12-2026" give the same date on a plain QDateEdit.
- "16122026 1030" and "16-12-2026 10:30" give the same moment on the picker.
- A disabled ticked date stays untouched.